On the notes window, pressing Tab inside the note box inserts a tab character instead of moving on, so keyboard users get stuck there. Focus also moves through the window's controls in an order that does not follow how they are laid out. Tab should leave the note box, and focus should go in a sensible order: grid, note, notify options, buttons, then the reminder checkbox. Other forms need the same order fixed.

Right now frmNotes creates txtNote as a plain QPlainTextEdit with default settings, so Tab is taken as text input, and the user can only leave the box with the mouse or Ctrl+Tab. A note is a single paragraph, so a literal tab has no use there. I'll turn on setTabChangesFocus on txtNote so Tab and Shift+Tab move focus the way they do on any other control. Without an explicit order, Qt tabs through widgets in the order they were created, which probably does not match the screen layout. So after the layouts are built I'll set the sequence explicitly with TabOrder::set: fpNotes, txtNote, chkNotify, fpNotifyUntil, cmdAdd, cmdClr, cmdDelete, chkReminder.

I'm using the shared TabOrder helper rather than chained QWidget::setTabOrder calls, so every form declares its order the same way. The history, CCLI, backup, past-sets, import-set and song-collection forms each get their own list. A test should open frmNotes, type into txtNote, press Tab, and check that focus lands on chkNotify and that no tab character was added to the note. It should also step through the whole sequence and confirm that Shift+Tab walks it backwards.